A violation's class name, item text or rule set cannot carry '>' through the header: it arrives as '?'. A template class such as store::Holder<int> therefore shows up garbled in the message, its id and its body. It also fails to match a project's suppress line that names the class the way the user reads it, so the violation cannot be suppressed. These three fields should arrive exactly as sent, including any '>' and '%'. Texts from older clients, which still send '?', must read as they always did.

Today ZxErrMsg::extract reads the class, severity, item text and rule set as bracketed fields. A bracket ends at the first '>', so the sender has to replace '>' with '?'. ZxErrMsg::inject builds the header with a single snprintf and copies each field's text raw. A class like "store::Holder<int>" therefore cannot survive the round trip. Because the suppression match and the message id use the class text, "Holder?int?" never equals what a user writes in .qnrc.

I plan to percent-encode only '%' and '>' in those three fields, as "%25" and "%3E", and decode them after extraction. This is a minimal escape. I could widen the field framing or escape every character, but the other header fields and older senders must stay readable. To keep old clients working, decoding turns only the exact sequences "%25" and "%3E" (also "%3e") back into characters and leaves any other '%' alone. An old client that sent "100% done" therefore still reads unchanged. The one loss is an old text that happens to contain a literal "%25" or "%3E", which now decodes; I accept that. Severity is numeric and stays unencoded. In inject I switch to std::string and strdup, because the encoded length no longer matches the sum of the field lengths, and the snprintf sizing would be wrong.

The client library has to encode the same three fields in lumox_send_violation, and its header comment should describe the exception to the '?' rule. A test should send a violation whose class is store::Holder<int> and whose item text contains both "->" and "100%". It should check that _class and _itemText arrive verbatim and that the id and body show the class whole. It should also check that a suppress line naming Holder<int> suppresses that violation and leaves a Holder<long> violation shown.